When the server starts, it clears out temporary files left by a save that was cut short, in the users and names folders. Today it deletes any file whose name merely contains ".tmp". A perfectly good data file, for example one belonging to a player whose name makes the file "joe.tmpfan.usr", is wiped at every start. The cleanup should remove only the temporaries the atomic file writer actually creates, and nothing else. It should also report what it removed so an operator can see that an interrupted save happened.

The writer names its temporary inline in WriteFileAtomically as path + ".tmp" + pid + "-" + counter. The server's RemoveLeftoverTemporaries knows nothing of that shape: it uses strstr for ".tmp", calls std::remove on every hit and says nothing. The cause of the bad deletions is that the two sides share no definition, so the matcher is far looser than the producer. I will move both halves into the atomic-file code. A small AtomicTemporaryName builds the name and is used by WriteFileAtomically. IsAtomicTemporaryName recognises it, and RemoveAtomicTemporaries does the folder sweep. The server then just calls RemoveAtomicTemporaries for users and names and drops its own helper and the dirent include. Tightening the strstr test inside the server would leave two copies of the format that could drift apart again.

The recogniser works backwards from the end of the name. It needs a non-empty run of digits, then '-', then another non-empty run of digits, then ".tmp", with at least one character before ".tmp". That rejects "a.tmp", "x.tmp-1", "x.tmp12-", ".tmp1-2" and "joe.tmpfan.usr". Scanning from the end matters because a name may itself contain ".tmp" earlier on. The sweep reads the whole directory before unlinking anything, so it does not change the folder mid-readdir. It does not recurse, and "." and ".." can never match. Each removal is logged through DebugPrintLine, and the function returns the count. If the folder cannot be opened, it returns 0.

Tests should check the recogniser on those edge names, plus positive cases. They should confirm that whatever AtomicTemporaryName produces is recognised, with the name part taken from the file name only. A folder test should create a mix of real temporaries and lookalikes. It should then check that only the real ones vanish and that the returned count matches.